Reading a CSV channel list reports failure differently from the other file readers. CodeplugCsv::Read returns a Parsed struct with an error string beside the channels and the invalid-line list, and callers have to remember to test that string for emptiness. The CSV row parser does the same with its own error field. The data-file, JSON and safe-file paths are being unified on one result type that holds either a value or an error. The CSV reader and its row parser should report refusal the same way, so that a failed read carries no stale channel data and callers handle every reader alike.

Today CodeplugCsv::Read builds a Parsed and fills result.error in three cases. It does this when CsvReader::Parse reports an error, when there are no rows at all (the message names the first three columns as a sample header), and when the header lacks Location or Frequency. The function returns the same struct on success, with channels sized to the model's ChannelCount and invalid lines gathered. CsvReader::Parse likewise returns a struct with rows and error. Because an error and a result sit together, the import code in CodeplugDocument checks parsed.error.isEmpty(). The tests assert on the error string and on channels being empty.

I want both functions to return Result: Result<std::vector<CsvReader::Row>> from the parser and Result<Parsed> from Read. Each refusal becomes an early Result<Parsed>::Failure with the same message text as before. The parser's error is passed through unchanged. I could keep the error field and also wrap the struct, but that leaves two places to look for failure. Dropping the field from Parsed is cleaner, since invalid lines are per-line findings and not a refusal of the whole file. I also move the construction of Parsed after the header checks, so a refused file never builds the channel vector.

The header and row access switch to rows-> and (*rows)[r]. The header is still rows->front(), data starts at index 1, and all-blank rows are still skipped. The column-matching logic stays as it is. The parser itself needs converting in this file as well. Callers need updating: ImportCsvFile should test the result, report "Cannot import %1: %2." with read.error(), and then bind a reference to *read.

The tests should pin down a few things. A refused file is falsy and carries a non-empty error; the old check that channels are empty no longer applies, because a failure has no value. The valid cases still give their channels and invalid lines through read->. The reader test should still see three rows with their fields and line numbers 1, 3 and 5.